The exchange timestamp parser misreads two kinds of input. An ISO 8601 timestamp with a "T" between date and time, such as "2024-03-05T14:30:00", comes out with no time of day, because the time after the "T" is not read. A slash date with no year, such as "05/03", is accepted as year 0 and may still come out as a valid result. The wanted behaviour is that the "T" form parses the same as the blank-separated form, and that a day/month date without a year is rejected.

Today scanNumbers reads numbers the way scanf's "%d" does. A blank separator skips whitespace, any other separator must match one character exactly, and reading stops at the first mismatch. Numbers not reached stay 0. For dash dates the separator string is "-- ::", so in "2024-03-05T14:30:00" the blank separator skips nothing, the digit scan hits the 'T' and stops, and hour, minute and second are left at 0. For slash dates the result is the same flat array, so parse cannot tell an omitted year from a typed "0" or "00". The year mapping then turns the 0 into 2000, and make may accept the date.

I'll make 'T' a special separator. If the text has a 'T' at that position, it is consumed. Otherwise 'T' behaves like a blank, so the existing space-separated form still parses. I prefer this to trying two separator strings in turn, because one pass covers both forms. The dash call then passes "--T::". To detect a missing year, scanNumbers needs to report how many numbers it actually read, not just the zero-filled array. So it returns a small struct with the parts plus a count, updated after each number is stored. The slash branch rejects a count below 3. A date with a year but no time still parses, with the time left at 0. I leave the dash branch's partial handling alone and only take .parts from it. The header comment also needs updating to mention the "T" form and the required year.

Tests should cover these cases:
- "2024-03-05T14:30:00" gives the same result as the blank form.
- A lowercase 't' is not treated as the separator, since the check is an exact match.
- "05/03" and "05/03 10:00" give nullopt.
- "05/03/24" still maps to 2024.
- "05/03/0" is still read as year 2000, because the count tells an explicit zero apart from a missing one.